The bootstrap summary gives an SHmax interval but says nothing about how scattered the replicates' SHmax directions are, and it gives no World Stress Map quality rank for the final SHmax. Campaign outputs need both so that stations can be compared and filtered by reliability.

Today BootstrapStats carries percentile cones, an R interval, an SHmax interval built from deviations around the main solution's SHmax, a count of replicates with no SHmax, and regime tallies. Nothing summarises the spread of the replicate SHmax values directly, and nothing maps that spread to a World Stress Map rank. I plan to add an optional `shmax_sd_deg` and a `Quality quality` to the struct, so the header needs the quality declarations. The field stays optional because the SD has no meaning without SHmax values.

An SHmax is axial, so an ordinary standard deviation breaks at the wrap: 179° and 1° are really 2° apart. I use the axial SD, `axial_sd_deg`, on the collected replicate SHmax values rather than reusing the deviation vector. That vector is only filled when the main solution has an SHmax.

The quality needs a sensible default for the early return when no replicate is used. So I set it from an empty input before `used == 0` returns. After the loop it gets the main SHmax presence, the poorly-defined flag, used, undefined, and the SD.

The campaign outputs then need new columns. Tests should pin the end of the CSV row: replicates, failed, sd, quality, and the share of the station's regime.